Several source files in the native shell have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, a continued ternary has its colon misaligned by one column, and some tables and comments are aligned by hand. Running the formatter over these files rewrites them, so later functional changes carry unrelated whitespace churn and are harder to review. The wanted outcome is source that the formatter leaves unchanged. Behaviour, names, strings and control flow must stay exactly as they are.

In this file, `WindowFacility::handle` keeps a static table of known command names. The table is packed four to a row by hand, so the rows have uneven widths and one row with `"internal_toggle_maximize"` is clearly longer than the others. Further down there are several one-line `if (command == "...") return answer(call, static_cast<bool>(...));` statements. The longer ones, for `is_visible`, `is_decorated`, `is_resizable`, `is_maximized` and `is_enabled`, run past the column limit, while short neighbours such as `is_focused` fit. The same holds for the `get_all_webviews` loop in `WebviewFacility::handle`. In `DialogFacility::handle`, the `gtk_message_dialog_new` and `gtk_file_chooser_native_new` calls are wrapped by hand, and the `option` lambda's ternary has its `: std::nullopt` sitting one column off the `?`.

None of this is a bug. The problem is simply that the formatter disagrees with the file, so anyone who formats before committing picks up these edits as noise. The fix is to accept whatever the formatter emits, not to adjust the config to match the hand layout. The other files in the same sweep are handled the same way: the mime table, the `AssetTable::Entry` trailing comments, the `engine_arguments` argument vector, the `g_uri_parse` flags and the `AppHandle::store` declaration are all rewritten to match. I want one consistent style across the tree rather than per-file exceptions or `clang-format off` guards.

For the command table, the formatter settles on two columns with bin-packed alignment. That reads a little taller, but it is stable, and adding a name later changes one row. I considered trimming the table or reordering names so it packs more tightly. I am rejecting that, because the order and membership feed `std::find` against `command`, and I do not want any semantic edit hidden in a formatting pass. The same goes for the `if` chains: I only split lines after the condition and keep each statement's brace-less form and position.

Edge cases are purely about equivalence. Every string literal must survive byte for byte, including `"internal_toggle_maximize"`. The `"%s"` format argument to `gtk_message_dialog_new` must stay ahead of `text.c_str()`. The nested ternaries choosing `GtkButtonsType` and `GtkFileChooserAction` must keep their branch order. The `?:` GNU extension on `gtk_window_get_title` is untouched, and the formatter should not disturb it. Nothing here changes an expression's tokens, only the whitespace between them.

Beyond this file, nothing else has to change for the code to build. The other files in the sweep get the same treatment. If there is a format check in the build or CI, it probably needs a look afterwards to confirm it passes on the whole tree and not just on the files I touched.

A test should pin down that the formatter is now a fixed point: running it again over these files yields no edits. Behaviourally, the existing tests for window queries, `get_all_webviews`, message dialogs and file pickers should pass unchanged. A quick check that the built object code is unchanged, or at least that the token stream matches, would confirm that no semantic edit slipped in with the reflow.